The virtual camera node offers only one format, BGRA. Many call applications want YUV (I420, NV12, YUY2) and either fail to connect or pay for a conversion. The node should offer a list of formats in a preferred order and write each frame in the format the client negotiated. The YUV formats should name their colour matrix. The test camera's --format option must keep working, and its YUY2 mode should tag frames the way most webcams do.

Today VideoSourceNode::Config carries a single PixelFormat. The node's own enum covers only BGRA, BGRx and YUY2, and YUY2 is produced by an swscale conversion inside send(). The node is moving to a list of formats, OutputFormat from OutputPixels, plus a yuvMatrix defaulting to BT709, and the conversion will happen once in the process callback. The test camera tool therefore has to follow. In parseOptions, --format no longer sets options.node.format; it sets options.node.formats to a single-element list, because the test camera offers exactly one of them. For yuy2 I also set yuvMatrix to BT601, since that is what most webcams send, and the advertised colorMatrix should match that rather than the BT709 default.

The local formatName switch existed only for the startup message, and it duplicates naming that belongs with the format type. Since PixelFormat is now an alias of OutputFormat, I can call OutputPixels::name on formats.front() instead. Per the tool's own --format handling, the list holds one element, so front() is safe and names the only format offered. I should still check that OutputPixels::name returns a C string suitable for %s. A test should confirm that each --format value yields a one-element list with the right format, that yuy2 selects BT601 while bgra and bgrx keep the default matrix, and that an unknown value still returns nullopt.